The start-up check for the latest GitHub release has two faults. curl's error lines can reach the terminal the launcher was started from, although the check should stay silent. An answer of unannounced length is also read without a bound. The check should stop at its size cap and report a clear "too large" message.

Right now fetch_latest_release goes through run_capture. When that fails, or when curl's code is not zero, it reports "GitHub did not answer". Nothing holds the captured output to kMaxAnswerBytes while it arrives, so an endless body keeps growing in memory. curl's stderr probably isn't kept off the terminal either, which is bad for a check that runs quietly at start-up. The other curl callers are moving to the shared capped-download helper, and I want the release check on the same path instead of a second copy of the cap logic here. I'll call capped_curl_answer with a 30000 timeout and kMaxAnswerBytes. It keeps the answer within its cap as it arrives and keeps curl's error text off the terminal.

When the code comes back as kDownloadTooBig, the error should be answer_too_big_text for "GitHub's". Any other failure keeps the network message. code now starts at 1 instead of -1. The core/process include is no longer needed here. Two tests should cover this: a 404 must leave stderr empty and give the network error, and a server sending an endless body with no length header must end with status 0 and "GitHub's answer is larger than its limit of 4 MiB, so it was not read".